The watchdog-guarded clock handling (stepped changes, restore, crash recovery, quiet-period waits, the safe-clock record) is being moved out of the machine object into a guard of its own. The session layer still calls the old machine methods and passes the UI dispatcher down to the machine, which should not know about the UI. The session needs to go through the guard instead. The front end also still reaches past the session for detail it shows: chip descriptions, which secondary clocks can be set, watchdog timing, settings values and board strings. All of that should come from the session.

Today the session drives every clock operation through methods on the machine object. Change calls SetCpuClock, RestoreClock and RecoverIfPending call RestoreClock, RecoveryPending and RecoverFromHang, and WaitForQuietPeriods calls WaitForQuietPeriods and StopClockWatchdogs. ReturnToDefault and LoadProfile call SaveSafeFreq. Restorations are typed as MSupport::Restoration. Open also copies options.ui into the machine options. Those machine methods are going away. The watchdog logic now lives behind a clock guard that the machine hands out through Guard(). It keeps its records (in-watch flag, safe frequency, last set FSB) in the [Overclock] section through a records adapter. The restoration type becomes platform::Restoration. The machine options no longer carry a ui field, so the session has to stop setting it.

The straightforward move is to route each call through the guard: Guard()->Change, Restore, Recover, WaitQuiet, Stop, SaveSafeFreq and RecoveryPending. I could have kept thin forwarding wrappers on the machine so the session would not change. That would keep two surfaces for the same behaviour, and the tests already call m->Guard() directly, so I am dropping the wrappers.

A missing guard needs care. RecoverIfPending used to bail out when there was no clock generator. I'll make it bail out when there is no guard or nothing is pending. RestoreClock with no guard returns a default Restoration and lets Describe report it. WaitForQuietPeriods counts a missing guard as ended and only calls Stop when a guard exists and the wait was cut short. LoadProfile saves the safe frequency only if a guard exists. Change and ReturnToDefault dereference the guard without a check. I still need to look at whether Guard() can return null on those paths, for example with no clock generator, and add a check if it can.

The in-watch flag no longer has a machine accessor, so Publish reads it straight from the config with kInWatchKey and a default of false. That is the same key the records adapter reads, so the snapshot and the guard agree.

On the snapshot side, Snapshot::Chip gains a description. The clock generator's comes from gen->Description() and the hardware monitor's from HwMonitorDesc, and the memory controller gets an empty one. The snapshot also gains whether the memory, PCIe and PCI clocks can be set (CanSetMemClock, CanSetPcieClock, CanSetPciClock) and the watchdog's tick count and tick length (WatchdogTicks, WatchdogTickMs). This way the front end can show them without touching the machine. For the same reason I'm adding two read-only session accessors. One returns a settings value by section and key through ReadSetting. The other returns a board string by key through BoardString. Both are const and go straight to the machine.

Other code has to follow: the Snapshot struct and the Session header need the new fields and declarations, with Describe taking platform::Restoration. SessionOptions probably should lose its ui member, and any front end that used machine state directly should use the snapshot or accessors. Tests should pin down the following. A change through the session stays guarded for every step and the guard is released after the quiet wait. A pending recovery is picked up on start and one that is not pending returns nothing. Restoring with no guard yields a failure report rather than a crash. A cancelled quiet wait stops the watchdogs. The snapshot's in-watch flag tracks the config key. The chip descriptions and settable flags match what the simulated boards report.